When a script opens and closes the shutter, the recorded start and end of the frame's light are taken only after the link acknowledges each command, so slow acknowledgements skew the exposure time. If the link refuses a close, the script carries on and the sensor may stay in the light while the error box waits for the user. A close that follows a DELAY can also be held back because another thread starts a readout or a link wait just as the delay ends. The exposure times need to be right, and a lost close must be recovered quickly or reported as a failure.

Today the SHUTTEROPEN/SHUTTERCLOSE branch of ExecuteCommand runs _Shutter through cameraCall and only afterwards stamps exposureStart_ or exposureEnd_ with korvi::ScaledNow(). The light really starts and ends when the command goes out, so the acknowledgement time is added to the recorded edges. I will take the timestamp inside the lambda, just before _Shutter is called, and store that value. An open still clears exposureEnd_ to -1.0 as it does now.

A refused close is the serious case. The link callback increments linkErrors_, and nothing in this branch checks it, so the script moves on and reports "Closed shutter." while the shutter may still be open. I will compare linkErrors_ before and after the call. If it changed, a new CloseAgain(sent) sends the close again right away, twice, then every ShutterRetryInterval, for up to ShutterRetrySeconds, or until Running() goes false. The first retry does not sleep, because a close is worth resending at once. I call _Shutter directly under a korvi::gui::CameraLock with LinkError as the callback. I probably need that instead of cameraCall so each attempt gets an exact send time and a plain success or failure. I still need to look at what cameraCall does on an error to confirm this.

When a retry goes through, the light ended somewhere between the first send, which may have reached the shutter with only its acknowledgement lost, and the send that succeeded. I set exposureEnd_ to their midpoint. I accept it only if half the gap is within CloseUncertainty. Otherwise the line fails with a message that gives the delay in seconds, formatted with UserDecimalSeparator, and says the frame's light is not known. If every attempt is refused, exposureEnd_ becomes the current time and the line fails, saying the shutter may still be open.

The link's error box must not take over while the close is still being retried. So the close path holds a UsbErrorBoxHold from before the first send, and CloseAgain holds its own through the retries. I need to check that this hold type exists and does what its name suggests: defer the box until released. If it does not, it has to be written alongside this change.

For the DELAY case, Delay will create a korvi::gui::CameraReservation ending at start + seconds with a lead of DelayEndLead, but only when the shutter is open (exposureStart_ >= 0 and exposureEnd_ < 0). It goes in a new member, nextCommandDue_, which the header needs. At the top of ExecuteCommand I move it into a local, so the reservation lasts through the following command (the close) and is released when that command returns. This means no readout of another thread begins in the last stretch of the delay, and no link wait holds the close back. The reservation class and how other threads respect it need checking or adding in the camera-sharing code. An aborted DELAY keeps its reservation until the next command runs, which seems acceptable, since that command ends it.

Tests should pin down several things. The open and close times come from before the _Shutter call. A close refused once and accepted on the first retry gives the midpoint as the end. A retry that arrives more than twice CloseUncertainty late fails with the lateness message. A close refused for the whole retry window fails and leaves exposureEnd_ set. The error box does not appear until the retries are over. During the final DelayEndLead of an open-shutter DELAY, no other thread's readout starts, and the reservation is gone after the next command.